When a pending local note already matches the service's copy, the sync engine acknowledges it locally and moves on. If that write may have replaced a version made elsewhere, the replaced text is lost. Only the service's answer to the write reports that text, and that answer went astray. The sync should recover the replaced text instead of silently dropping it.

Today compareItem treats a pending local item whose deletion state and text digest match the server's as already delivered. It stores the digest and calls store.acknowledgeNote with the server note id, on the theory that the acknowledgement went astray. That works for a fresh note. It does not work when the local item carries a non-empty base_updated_at, meaning it was edited against an earlier server version. In that case the server's answer to the write is what tells us whether another device's version was overwritten and what that text was. Acknowledging locally skips that answer for good.

So when base_updated_at is set, I call sendChange with the local item and return 0 instead of acknowledging it. The service should answer the repeated change as it answered the first one, acknowledged and carrying the replaced text, and the existing reply path should handle keeping that text. I still need to check how sendChange behaves while an identical request is already in flight. The intent is that the change is not sent again while it is on its way, because that answer is still to come. Items without base_updated_at keep the local acknowledgement. A test should cover a pending edit whose text matches the server with base_updated_at set: no local acknowledgement, one resend, and the replaced text kept from the reply. It should also check that no duplicate goes out while a send is pending.